Several main-form tests each build the same one-account profile by hand: account "Demo" pointing at the test mailbox server, user demo, encoded password "pw", followed by a [Setting] section. The string concatenation is copied into every test, which makes each test long and hides the settings that actually differ between them, such as ScheduleRun or SettingEndCheck. A change to the account layout would mean editing every copy. I want these tests to state only their settings and get the shared account boilerplate from one place, with no change in what they test.

Right now the tests for a check at startup, a hidden start, closing during a check, and a mailer that cannot start each call WriteProfile with a long concatenated string. The string has [Account0] with Enabled=1, Name=Demo, HostName built from server.Host(), UserID=demo, Password from EncodePassword("pw"), and then a [Setting] section. Only the lines after [Setting] differ between tests: "ScheduleRun=1" plus "SettingEndCheck=0", the run-hide/task/taskbar/auto-show group, a lone "SettingEndCheck=0", or the mailer auto-run group with MailerPath=/nonexistent/mailer.

No behaviour is wrong. The problem is duplication that hides intent. A reader has to scan past the same account lines in every test to find what makes it different, and any fix to the account block, like a new required key or a different password, has to be made in four places in exactly the same way.

I'll add a protected helper on the MainFormTest fixture, next to WriteProfile, that takes the test::MailboxServer and the settings text. It builds the identical account prefix and appends the settings after "[Setting]\r\n". A short comment above it will say what account it writes, so tests stay readable without opening the helper. I considered a full parameterised builder, with an optional account name or user. But every current caller uses the same Demo/demo/pw account, so extra knobs would be speculation. Passing the raw settings string keeps each call almost a copy of the old tail, which makes the change easy to review.

The main edge case is byte-for-byte equivalence. The old strings put "\r\n[Setting]\r\n" after the encoded password, and the helper has to produce exactly that, with the settings following directly. The settings arguments keep their own "\r\n" separators and trailing newline. The mailer test's original text has "SettingMailerHide=1" followed by a literal starting with "\r\nMailerMinimized=1". I'll keep that split as is, so the concatenated result is unchanged. Taking the server by const reference is enough, because only Host() is read.

Nothing else in the file should need to change. Tests that write profiles without an account, or with a different shape, keep calling WriteProfile directly. Other tests in this fixture may build similar one-account strings and could switch to the helper later, but that still needs a look, and I won't force it now.

No new test is required, because this is a pure refactor of test setup. The existing tests are the check: they should still pass unchanged. For example, the startup check should still show both messages and the count, and closing during a hung check should still ask with No as the default. If any of them fails, the helper's output differs from the inline string and should be compared carefully.